The network exchange report prints each send's completion status as a raw hex number, so a reader has to look up NDIS codes by hand. When a send has no recorded status, the report also shows 0x00000000, which looks like success. Statuses should read as names, and a missing status should be reported plainly as missing.

Right now NetworkExchangeText formats each entry of SendStatuses into a 16-byte buffer with snprintf as "0x%08X". When there are fewer statuses than sent frames, it falls back to 0, so a send with no status prints as 0x00000000, the same as an actual success. I'll route the status through NdisStatusText from tools/byte_text.h, which probably turns known NDIS codes into names and keeps hex for unknown ones. I still need to check that it accepts the element type of SendStatuses. For the missing case I'll print "nothing" so it can't be confused with success. This also drops the char buffer and the cast. Before this works, I need to confirm byte_text.h declares NdisStatusText.

A test should cover three cases: a known success status renders as its name, an unknown code still shows something readable, and a Sent vector longer than SendStatuses prints "nothing" for the extra entries.